The invoicing window breaks on larger or repeated selections. If the same report is given twice, opening fails on the ids table's key. With more than about a thousand reports, some are left unpriced and unstored. Every chosen report should be priced once and stored in full.

Here the `kItems` temp table declares its columns as one comma-joined string, and the other temp tables (`restrictionIds`, `kOperators`) each pass a single string too. The engine that creates and fills these tables probably needs to know how many columns there are and what each one is called. It likely uses that to batch rows under the bound-value limit, to build placeholders per row, or to stream rows by copy. A fill that stops at 999 values points to a batching step that ran past the limit. The failure on the key points to duplicate ids hitting `id INTEGER PRIMARY KEY`. Splitting the free string is fragile, because a type like "DOUBLE PRECISION" has its own space. So I'd rather give the engine a list with one definition per column than have it parse.

Every `TempTable` needs the new form, so `kItems`, `kOperators` and `restrictionIds` all change. The engine's fill probably also has to drop or ignore repeated ids, and that still needs a look. On the copy path, an abort should discard what was gathered, so the copy header comment needs to say so.

The tests should pin two cases. Reports given twice must be priced once, with two rows, a total of 6700 Kč and no dialogs. A set of 1201 reports must be fully priced and stored, with the sums matching.